The desktop weather widget cannot be used fully from the keyboard or with a screen reader. When it is locked, its setting buttons are invisible, yet Tab can still land on them. When it is unlocked, Tab should reach those buttons and Space should press the one in focus. The lock button should tell assistive technology what pressing it will do now, "Unlock the widget" or "Lock the widget". Its visible title should stay as it is.

Today didPressLockButton toggles isLocked and fades the buttons strip to zero or full opacity. keepStripFromPointerWhileLocked makes the strip transparent to mouse events while locked. It also flips the move and resize handlers. Nothing touches keyboard focus, though. The reload, color, date, location and align buttons keep whatever focus policy they start with, so a locked widget can hand focus to controls nobody can see. The lock button also has no accessible name that reflects the state.

I'll add a sibling to keepStripFromPointerWhileLocked and call it from didPressLockButton, so both mouse and keyboard reachability follow isLocked in one place. Each setting button gets Qt::NoFocus when locked and Qt::TabFocus when unlocked. If a button holds focus at the moment of locking, I clear it, because lowering the policy alone would leave focus parked on an invisible control. The lock button keeps Qt::TabFocus in both states. Its accessible name comes from localized strings, UNLOCK_ACCESSIBLE_NAME or LOCK_ACCESSIBLE_NAME, and I leave its text untouched. Those keys probably still need adding to the string tables.

The initial locked state needs the same treatment. I should check that the constructor path calls this helper, or the first test assertions would fail. A test should cover three moments. When locked, all five buttons have NoFocus and the name says it unlocks. After unlocking, Tab lands on one of the setting buttons and Space on colorButton flips the white color setting, while the title text is unchanged. After locking again, focus has left the strip and the policies are back to NoFocus.